Tests that run two users in separate processes against one database are not possible: each user's process builds a fresh test database in its TestDb. The user processes need to share the parent test's database instead, which the parent creates and drops.

Today the TestDb constructor calls UseModuleData, reads KV8_TEST_ENGINE, and then always sets up a database of its own. On postgres that starts from KV8_TEST_PG, checks MissingServer, and goes on to set up its own database. Every fixture then installs the schema on whatever Url() returns. A child process that is one user of a two-user test would therefore work in isolation and never see the other user's data. The parent already knows the database. The child only has to detect that it is a user process and reuse that database. The helpers in DueUtenti, ProcessoUtente and DatabaseUtente, probably read this from the environment. When they say so, I set attached_ and url_ and return before any creation. Available() then stays true because url_ is not empty, as long as the parent passes a URL.

The child also must not own the database, because the parent drops it. Returning early leaves dir_ and schema_ unset, so I need to check that the destructor drops nothing when attached_ is true. I also need to check that a fixture like UiCompany, which holds a TestDb, skips SchemaInstaller::Create when Attached() is true and still loads ConfigStore. That is why I expose Attached() and do not hide it. A test should pin down that two user processes see each other's writes, and that the parent's database survives until the parent drops it.